The architecture check that enforces include boundaries does not yet cover the fuzz targets. Those targets need to be allowed to use the display-free libraries they exercise. They must also be held to the same no-display rule as the other headless code, so they cannot quietly start pulling in widget or WebKit code.

The checker has a table, allowedIncludes, that maps each source directory to the module directories it may include. It also has a set, kDisplayFree, listing the libraries that must build without a widget toolkit or WebKit. Fuzz targets are being added to drive parsing code such as the JSON error-message handling. Right now no table entry exists for "fuzz", so those includes would probably be flagged or handled unclearly.

I am adding an explicit "fuzz" entry limited to platform, translation, models, web and update. Those are the libraries the targets actually exercise. I am keeping the list narrow instead of copying the broad app-level list, so fuzzing cannot reach views or webview code. I am also putting "fuzz" into kDisplayFree, which layers the no-display rule on top of the include whitelist.

A test should confirm two things. A fuzz file including translation headers passes. A fuzz file including a views or webview header is reported as a violation.